The level test rig only takes level files as structured string tables, which it writes out as well-formed XML itself. We want to drive the rig with arbitrary raw file contents, for example bytes from a fuzzer, to see how level loading and play cope with malformed or odd input. Today that is impossible. And when the files yield no playable level, because the level's settings fail to load, the rig still dereferences the missing settings and objects and crashes. The rig should accept raw bytes. When there is no level, it should report that it is not ready and do nothing.

Right now the LevelRig constructor takes a LevelFiles. WriteFiles writes the piece table directly with fileLayer.WriteAsset, but it serialises scores, power-ups and the level through WriteStringTable. So the scores, power-ups and level that reach the file layer are always the XML the rig produced. SetUpLevel calls CreateLevelSettings and immediately uses settings->GetMaxRings() to build the StubTowerView, then hands *settings to the factory. If the settings do not load, that is a null dereference. Update, Drag, DoubleClick, Picture and Trace also assume that control, tower and view exist.

I need a second entry point that takes the files exactly as they lie on disk. I'll add a LevelFileBytes struct with the same four fields as plain strings, plus a ToBytes helper that turns LevelFiles into it by running each string table through StringTableXml and passing the piece table through unchanged. The existing LevelFiles constructor then delegates to the bytes constructor. This keeps a single setup path, so the two kinds of input can't drift apart. WriteFiles takes the bytes and writes all four assets with WriteAsset. I prefer this to keeping WriteStringTable around and branching, because that would mean two write paths and the structured one would stop being what is exercised. I still need to check that StringTableXml gives the same bytes WriteStringTable used to write, or existing tests that compare traces could shift.

After writing the assets I'll call ClearFileIndex and BuildFileIndex, which means including platform/file/FileIndex.h. The file index is probably built from what exists when it is first scanned. Once files are written under arbitrary names and a fresh rig is made per input, it should be rebuilt so the loader sees the current files. Whether the old path relied on an index built elsewhere is something I should confirm.

For the no-level case, SetUpLevel returns early when CreateLevelSettings gives null. That leaves view, generator, control and the rest unset. IsReady in the header is control != nullptr, so it is false whenever setup stopped before control was made. Update, Drag and DoubleClick return at once when not ready. Picture returns an empty string, and Trace appends the view events only if view exists, while still adding the sound and observer lines. The destructor resets the factory, which SetUpModel creates before the level, so teardown should still be fine.

One edge case is an oversized ring count. I read that the settings loader now logs when Max Rings exceeds kMostRings, and that the level "gets" the cap. That is its concern, not the rig's. Another is a Max Rings of 0: the settings loader already returns null when no level has Max Rings set, and the test sets it to "0". I should check that this ends in null settings, since the test expects the rig not to be ready. The XML writer changes elsewhere, which escape differently by field and stop declarations from getting end tags, are what let odd parsed input write back stably. They run alongside this work.

The tests should pin both sides. JourneyFiles with the first level entry's Max Rings set to "0" should give IsReady false, survive Update, Drag and DoubleClick, and give an empty Picture. The unmodified JourneyFiles should be ready and, after 400 updates, give a picture of five rings of twelve cells plus a line end each, 65 characters. A separate test should check that the fuzz input format splits back exactly what it joined, including empty fields, embedded zero bytes, and truncated input.